The UI test screenshots saved under the build's artifacts folder capture the whole screen, not the window under test. That leaves a lot of irrelevant desktop around the main and settings windows. Screenshots should show just the window being checked, so the artifacts are useful when reviewing a run.

Today `screenshot(name)` runs `import -window root` and writes `<build>/artifacts/<name>.png`, so every capture is the full root window. The tests already hold the X window id of the window they care about. `main_window` in the recording test and `settings_window` in the settings test are both passed to `xdotool` and to `window_size`. Using that id in place of `root` makes `import` grab only that window. Cropping the full-screen image with the size from `window_size` would also need the window's position, so passing the id through is simpler.

I give the helper a second `window` parameter that defaults to "root". That keeps a whole-screen capture possible, and any caller that passes only a name probably keeps working. I update the header comment to say it saves one window or the whole screen. In the two tests I pass the dereferenced window ids. Both already assert the window exists before the capture, so the dereference is fine. The saved files keep the same names.